Filling the list box's tree one item at a time, the way the map view does for its procedure list, has no benchmark today. Large trees may fill slowly, and there is no way to measure that or catch a regression. A benchmark is wanted that shows how this cost grows with item count.

The benchmark file already measures text loading and repainting after a scroll, both over a range of sizes with linear complexity fitting. It does not cover the path where the map builds a tree by calling AddTreeItem on a ucListBox for each item. If each insertion does work that grows with the items already present, that stays hidden until a user opens a large map. I am following the BM_LoadText pattern: the same RangeMultiplier(4), Range(1250, 20000), oN complexity and millisecond unit, so the results can be compared across benchmarks.

Inside the loop I call Clear and then add count items. Each iteration then measures a fresh fill rather than a tree that keeps growing. I vary the level with 33 + i % 4 and set the third argument when i % 4 > 1, so nesting changes and the tree is not a flat list. I size the box to 40 rows because insertions probably also touch scroll and layout state. ListCount goes to DoNotOptimize, and SetItemsProcessed reports throughput per item.